The canvas class and its header have picked up a lot of Win32/VCL-style surface that nothing in the project calls. This includes copy modes and CopyRect, FloodFill, TextExtent, ExcludeClipRect and SetClipRegion, Lock/Unlock, the etched/bump edges and the soft/flat/mono border flags, the free GetTextMetrics/GetDeviceCaps/SetTextAlign helpers, and a full table of pen modes. Each of these has to be kept compiling and roughly correct on Qt, but none has a user. The canvas should offer only what the application draws with, so the drawing layer is smaller and easier to reason about.

The canvas currently exposes a broad Win32-shaped interface. There is a TCopyMode type with thirteen raster-operation constants, a copyMode_ member with accessors, and CopyRect, which maps those modes to QPainter composition modes through a CopyModeComposition helper. FloodFill takes a TFillStyle. There are also TextExtent, ExcludeClipRect and SetClipRegion, and a lock counter behind Lock, Unlock and LockCount that does nothing real because drawing is single-threaded. The header adds EDGE_ETCHED, EDGE_BUMP, BF_SOFT, BF_FLAT and BF_MONO, plus free functions GetTextMetrics, GetDeviceCaps and SetTextAlign that wrap member calls. ApplyPenMode switches over every pen mode from pmNop to pmNotXor, can recolour the pen for pmBlack and pmWhite, and returns false for pmNop so callers skip drawing.

None of this has a caller as far as I can tell. It is surface copied from the API the code was written against, and each piece costs something: the composition mapping, the flood fill and the clip-region variants all need to stay right on Qt devices that may lack raster operations. The same pruning is happening elsewhere. Unused glyph drawing in the buttons, Restore, Minimize and MessageBox on the application, and the colour-name conversions are all going, so this fits a wider trim.

I could keep the declarations and leave the bodies as stubs, but that invites someone to rely on behaviour that does nothing. Removing them outright lets the compiler find any use I missed. For pen modes, the only mode I expect actually to be set is pmXor, so ApplyPenMode shrinks to setting RasterOp_SourceXorDestination when the painter supports raster operations. Otherwise it leaves the composition alone, so printers and PDF still draw an XOR pen as a plain copy, as before. It no longer needs the colour out-parameter or the bool result, so its signature becomes void ApplyPenMode(QPainter &p).

That signature change is the main ripple inside the implementation file. Every caller that passed a colour and checked the return has to be updated. The pmNop early-out disappears, and so does the pmBlack/pmWhite recolouring. I need to confirm that nothing sets those modes. The pen-mode enum itself probably still lists them, so a stray assignment would now quietly draw in the pen colour with normal composition. The brush-style switch in CurrentBrush is being cut down in the same spirit, and I should check which styles remain reachable. With the flood fill gone, the deque include goes as well.

Edge cases to keep in mind: DrawFocusRect still relies on inverting so that a second draw restores the picture, and it must not have depended on ApplyPenMode handling pmNot or on the removed copy modes. I should check how it inverts before deleting anything it shares. The clip handling keeps IntersectClipRect, ClearClipRegion, HasClipRegion and ClipRect over the optional clip_ region, so removing SetClipRegion must not leave clip_ without any way to be set except intersection. BF_MIDDLE and BF_ADJUST stay, along with the raised and sunken edges, so the 3-D frame helpers keep working.

For tests, the project must build with the names gone. I would also pin down that an XOR pen drawn twice over an image restores the original pixels, and that on a device without raster operations the same pen paints plain colour. The focus rectangle should round-trip to the original image after two draws, and IntersectClipRect followed by ClearClipRegion should leave HasClipRegion false.